Gate connections are not owned by the ORB the way its own connections are. The gate keeps a share of each taken connection, so every channel's release has to be called before the ORB is destroyed, and the gate's loop calls into the ORB directly when a message arrives. That is fragile: a late release or a late message can touch a connection the ORB is finishing with. The ORB should own and delete gate connections like its own, learn of ready messages the same way, and not depend on when the gate releases its channels.

Today an offered channel gets a GateHold that moves from offered to taken to released. Once the ORB takes the channel, the hold keeps the GateConnection with an extra reference of the gate's. The release callback drops that reference under omniTransportLock, and it has to be called outside every gate and channel lock. That is why the header requires every release before the ORB is destroyed. The channel's ready handler also runs on the gate's loop and tells the ORB directly. Both break the ORB's own rule: it keeps a connection until a request thread has taken it from there (or that thread stopped), then deletes it itself.

I will give ownership fully to the ORB. The hold shrinks to two flags, taken and released, whose only job is to settle the race between Offer and release. A release before the take means the ORB never sees the channel. After the take, release does nothing, and a second call does nothing either. The ready handler will not touch the connection directly. It goes through a small shared link that probably gets cleared when the ORB deletes the connection, and it queues the connection on the port's queue. The ORB's accepting thread drains that queue and tells the ORB, as it does for its own transports. Shutting the port down clears that queue along with the pending offers. Keeping the gate's reference and only tightening the release order would still fight the ORB's lifetime rules, so I reject that.

One edge case: the ORB abandons a connection without shutting it down when a send or receive fails or times out, or when it reads the end. So the connection shuts its channel down itself in those cases, and the gate can tell the ORB is done with it.

A test should cover four things:
- A release before the take leaves the channel shut down and the ORB never sees it.
- A message on a taken channel reaches the ORB through the accepting thread.
- A ready signal after the connection is deleted is harmless.
- Destroying the ORB with channels still unreleased works.

The header comments also need updating.